Rounding a decimal string to a fixed scale is on a hot path. It runs for every numeric value that gets normalised to a DECIMAL/NUMERIC precision and scale. Today each call builds and then throws away several temporary strings. It copies the integer and fraction parts, strips leading zeros one character at a time, shifts the whole buffer on a carry, and joins the result by concatenation. Across large result sets this adds up. I want the routine to do far less allocation and copying, and its results must stay exactly the same: same digits, same sign handling, and the same overflow rejection.

RoundDecimal currently trims blanks and notes a leading minus sign. It copies the integer part and the fraction into owned strings and strips leading zeros with repeated erase(0, 1). It decides to round up when the digit just past the scale is '5' or more, pads or truncates the fraction with resize, and concatenates both into one digit string. A carry that runs off the front is handled by inserting a '1' at the beginning. Afterwards it copies the integer portion out again and strips zeros again. It compares the size against int_digits and builds out through temporary concatenations. The logic is correct, but almost every step allocates.

I plan to keep the integer and fraction parts as string_views into the trimmed input. I will build a single reserved digits buffer whose first character is a spare '0', so a carry through a run of nines always lands in that slot and nothing ever needs inserting. The appended fraction is copied up to the scale and padded with zeros. Instead of stripping leading zeros, I find the first non-zero digit and derive how many significant integer digits there are. That count is checked against int_digits, and when it is zero the output is "0". The result is appended into out after clearing it, which reuses whatever capacity the caller's string already has.

The behaviour has to line up with the old version on several edge cases. The minus sign is emitted only when some digit is non-zero, so a value that rounds to zero has no sign. Rejection for too many integer digits still happens before out is touched, so on failure out stays as it was, just as before. An empty integer part such as ".5" still gives a leading "0". Scale zero yields no decimal point. Leading zeros in the input like "007.5" must not count against int_digits. The code treats scale as non-negative, as the old resize call effectively did.

Tests should pin down several cases. A carry through all nines should work, for example 9.995 at scale 2 giving 10.00. The same carry should be rejected when it pushes the integer past int_digits. Negative values that round to zero should print without a sign. Other cases are a leading plus sign, surrounding blanks, leading zeros, an empty integer part, and scale zero with round-up.